The survey-table test suite also covers how a session works out a record's texts without showing it, which is session behaviour rather than survey-table behaviour. It pulls in the session header and checks only a fixed range of records. That check belongs with the survey-view tests, run page by page against the protocol, so the survey-table tests cover only the table: CSV rows and the summary.

Right now textsWithRecordAsShown builds a Session, loads the sample set, shows record 5 and, for records 1 through 16, compares textsWithRecord(record) against what showRecordAt(record) then gives. The one exception is the CurrentRecord field, which keeps the counter of the record on display. That is the only reason session/session.h is included here. Every other test in the file works on survey rows, through csvRow and surveySummary. The check is tied to one fixed record range and one record on display, and it sits apart from the protocol that the survey view is driven by.

I'm dropping the slot declaration, its body and the session include, and updating the header comment to point to test_survey_view, where the same property is checked page by page against the protocol. That other file is not part of this work but needs a look: it still has to keep the CurrentRecord exception, so a record's worked-out texts match its shown texts except for the counter, which names the record on display. Nothing else here depends on Session, so csvRow and summary stay as they are.